Several test areas each carry their own copy of the same plumbing. To convert a synthesised video in memory they read the VQA header, read the frame index, set up memory files and a quiet observer, and call the frame converter. To compare pictures they reverse the row order of an image. The end-to-end shape test, the CLI test, the round-trip helper, the chunk-sink test and the render test all repeat this with small differences. I want each of those jobs written once in the shared test support and used everywhere, so the tests read as what they check. A change to the conversion entry point should then touch one place.

Today `ConvertShape` in the end-to-end test builds a `MemoryInputFile` named after the shape. It reads the header with `ReadVqaHeader`, expects `Ok` and properties equal to the synthesiser's, reads the index with `ReadFrameIndex`, and runs `ConvertFrames` into a `MemoryOutputFile` with a `NullObserver`. The file also has its own `BottomUp` helper, which copies rows from the last to the first so the synthesiser's top-down image matches the video chunk's layout. The CLI test, the round-trip `ConvertBack`, and the chunk-sink test each repeat the conversion dance in slightly different ways. The render test has a `FlipRows` that does the same row reversal as `BottomUp`.

I'll add `test::ConvertInMemory` to the fixtures header. It returns an outcome and the AVI bytes, converting "clip.vqa" to "clip.avi" in one part. If the header or index can't be read, it returns a `Failed` outcome rather than crashing on a bad index. I'll also share `FlipRows` under `rw::test`. Reversing rows is its own inverse, so `FlipRows` gives the same bytes `BottomUp` did, and I can drop `BottomUp` outright. `ConvertShape` then shrinks to synthesising, converting and moving the AVI out. This file and the others then no longer need their direct `convert_frames.h`, `memory_file.h` and `vqa_header.h` includes.

One thing gets looser. `ConvertShape` no longer expects the header's properties to equal `c.video.properties`. A header-read failure now shows up only through the outcome, so I should confirm the test still checks the outcome's status and doesn't just walk the AVI. The input file name changes from the shape name to "clip.vqa", which probably doesn't reach the AVI bytes, but I should check. The existing per-frame picture comparison and the chunk counts stay as they are and keep pinning down the behaviour. The render test's comparison of the three drawing paths should pass unchanged with the shared flip.